When two datagrams are lost with only one datagram between them, early in a stream and before the timing can count losses, playout does not recognise the second loss in the audio. It probably plays the audio after it early. Both losses should be heard, and latency should hold.

Playout::breaksAt fits the break detector's predictor to the full fitFrames stretch of audio just before a datagram. If the ring has not received all of that stretch, it returns false. With losses at datagrams 300 and 302 of 512 frames, the earlier gap lies inside the second loss's fit stretch, so the second loss goes unheard. Playout then probably treats the following audio as arriving in place and plays it early. I want the fit to fall back to the one datagram just before when the full stretch has a hole. So BreakDetector::breaks and fit must take the fit length rather than read it from config, within a shortest and a longest bound. A fit that is too short should say nothing.

Every caller of breaks needs the new argument, including the benchmark. Detector tests should show three things: a break is heard when fitted to 512 frames, whole audio fitted to 512 frames is not called a break, and fitting to 200 frames reports nothing. For playout, a simulated run with losses 300 and 302 should keep the least latency after 3.2 s no more than 1 ms below what it was before.